When an error unwinds through an unwind-protect and the clean-up form leaves by an exit of its own, such as a throw, the error's report is lost without a trace. The user never learns that the error happened. The report should be kept and printed at the toplevel, oldest first, so that errors do not silently disappear.

Today `protect` catches any exit from the body, runs the clean-up and rethrows. If the clean-up throws, that new exit replaces the one that was unwinding. When the replaced exit was an error's throw to `toplevel`, its message in `Runtime::error_message` is dropped. I want a scope guard around the clean-up in the catch path. Its constructor takes the `error_serial` that `protect` noted on entry. If the serial has not moved, no error happened and the guard does nothing. Otherwise a rethrow inside the constructor shows whether the exception in flight is a `Thrower` whose tag is `sym.toplevel`, because only that carries a report; if so, the guard copies the message. The destructor compares `std::uncaught_exceptions()` with the count taken in the constructor. A larger count means the clean-up is leaving by its own exit, and only then is the message pushed onto `replaced_reports`.

I prefer this to try/catch around the clean-up because it keeps `protect` simple. It also leaves the clean-up's exception untouched, so nothing is caught and rethrown twice. A serial change from an error that the body itself handled would be filtered out by the tag check, provided the exit in flight is not a toplevel throw. The toplevel loop has to clear `replaced_reports` before each form and print them afterwards. Tests should pin down three cases. An error in a protected body whose clean-up throws should still be reported. A clean-up that finishes normally should add no extra report. A plain throw through the protect should add nothing.